Two gaps in the capture command. First, a Ctrl-C that arrives while the board is still being set up is not honoured: the run starts anyway, so the user has to stop it a second time. Such a stop should end the command at once with the "stopped" exit status. A new capture file should be left behind only if a block was actually written. Second, when a capture ends in a read error, the test command cannot see the reason. The verdict, the database and the JUnit output all need it, so capture must hand back a "read error: REASON" text, and that text must still say something useful when the reason is empty.

RunCapture creates its TSigintWatcher before it opens the file, so a signal during board setup is caught. But the interrupted signal is only connected to run.RequestStop() once the event loop and context exist. Anything that arrived before that connection is recorded by the watcher and then ignored, and the run starts regardless. My fix is to check sigint.Received() right after the connection. If it is set, I call run.Abandon(), report that the output was not written, and return kExitInterrupted. Checking just after the connect, rather than at each setup step, covers the whole window with one test. A signal arriving after the check still goes through RequestStop. The comment about the watcher should also say that it catches SIGTERM and SIGHUP, and that a new file gets its name only with the first block.

For the read error, the board-failure branch already prints result.readFailure. It should also fill o.readFailure when the caller passes one. I will build the text in a shared ReadErrorText helper that falls back to "reading the board failed" when the reason is empty. The data-set runner can use the same helper, so the test command reads one format. That runner also needs the same early-stop check, which means moving its watcher ahead of the driver setup.

Tests should cover these cases: a signal raised during setup gives exit 130, leaves no output file, and prints the message. A failed read with an empty reason yields "read error: reading the board failed". A failed read with a reason passes that reason through unchanged.